The word dictation exercise has no on-screen keyboard. A pupil who cannot use the physical keyboard has no way to answer, even when the settings ask for the keyboard panel. We want the panel shown during word dictation and typing into the word's boxes. Its backspace key should read "raz" and start the current word over rather than erase one letter. While a key is held down it should show a light blue background, as the reconstitution exercise's panel also should, instead of the usual grey. Both exercises need this to match their look.

Today every ToucheClavier takes its pressed-down background from a file-level constant, kFondAppuye, which is grey 0xC0C0C0, and it sets that in mousePressEvent. ClavierEcran always builds its backspace key with the caption "←" and the accessible name "Effacer". So no screen can change the pressed colour, and no screen can give that key another caption. The word dictation screen needs both. Its panel key should start the word over, and it and the reconstitution screen want 0xE0F0FF.

FormeClavier already describes per-screen variations such as deuxiemeMaj and suppr. Two more fields belong there. One is raz, which sets the caption to "raz" and the name to "Reprendre le mot". The other is fondAppuye, an unsigned RGB that defaults to 0xC0C0C0 so existing keyboards look the same. ClavierEcran turns it into a QColor once and passes it to each key through a new constructor parameter, and the key stores it in fondAppuye_. I don't use a static setter or a stylesheet, because each key must carry its own colour and each panel can differ. The extra lambda has to capture that colour too. The raz key is still retourArriere_ and still emits efface. The screen decides what efface means, so the keyboard needs no new signal, only a comment saying it may be "raz".

In ExoDicteeMots the override returns {.raz = true, .fondAppuye = 0xE0F0FF} and turns off the arrows. The typing logic moves out of keyPressEvent into a Tape helper so the panel and the physical keyboard share it. Raz presents the current word again through partie_->Presente(partie_->Numero()). Both do nothing when there is no partie_, when the screen is frozen, or while the Suite button shows. The panel signals must be connected once only, and only after the keyboard exists, so a guard flag is needed. The panel is also shown or hidden together with the player icons. Only single-character texts from the caractere signal are typed. The reconstitution override adds the colour next to deuxiemeMaj.

The tests should check three things. After pressing a key, its palette Window colour is 0xE0F0FF, and the button is released outside the key so no click fires. The backspace caption is "raz". Pressing raz clears the typed letters and counts the word again in ATrouver. The final Bilan totals should also be checked.